The kiosk log helper writes to standard error through raw POSIX calls, with its own loop for retries and partial writes. That ties the file to Unix headers and leaves hand-written I/O code to maintain. Logging should go through the standard C library instead, while each line still reaches standard error whole and ends with a newline.

Today `kioskLog` appends '\n' to the UTF-8 of `kioskLogLine(text)` and pushes it to `STDERR_FILENO` with `::write`. It retries on `EINTR`, moves forward after partial writes, and gives up silently if a write returns zero or fails. This is the only reason the file needs `<unistd.h>` and `<cerrno>`, and it is probably what keeps it from building anywhere POSIX is not available. Standard error is unbuffered, so `std::fprintf(stderr, "%s\n", ...)` formats the whole line and hands it to the kernel in one write under the stream's lock. Lines still stay whole when threads write side by side, and nothing sits in a buffer at exit. Only `<cstdio>` is needed.

The text must go in as the `%s` argument and never as the format string, so a '%' in a log message prints as written. A U+0000 inside the text would cut the line short at that point under `%s`. A failed write is still ignored, as before. A test should check that one call gives exactly the formatted line plus a newline, with percent signs kept.